Opening a database should record its real path, so link URLs come from the folder it actually lives in, even when it is given as "sub/../searchdb.js". Reopening the current database by passing DatabasePath itself must still read that file correctly.

Today OpenDatabase stores the text it is given straight into DatabasePath and reads from the view it received. A path like "sub/../searchdb.js" stays unresolved. The link URLs, which are formed from the database's folder, would then be built from a folder that is not where the file really is. I want DatabasePath to hold RealFilePath of the argument, and I want the same normalising in ExportDatabase and in SaveDatabaseAs's target comparison.

There is a catch. Callers may pass DatabasePath itself as the string_view. Once DatabasePath is reassigned to the resolved path, that view could refer to changed or freed text. So I copy the argument into a local string before touching DatabasePath.

The test should do exactly this. It writes searchdb.js and creates a "sub" folder. It sets DatabasePath to the non-canonical form and calls OpenDatabase with DatabasePath. It then checks three things: no problem is reported, DatabasePath equals the fixture's real path, and categories were loaded.